The sync-type check, which accepts only "sync" and otherwise fails with kInvalidSyncType carrying the given text, is written out twice: once inline in sync_from_compiled and once as a private helper in the proposal code. That code also opens the log store by hand instead of reusing the shared opener. These copies could drift apart. Both paths should share one definition so they accept and reject exactly the same inputs.

Right now sync_from_compiled compares request.sync_type against sync_type_text(SyncType::kSync) inline and builds the kInvalidSyncType error itself. The proposal code has a file-local check_sync_type in its anonymous namespace that does the same thing. It also opens LogStore manually, even though open_log_store already exists in this file and is declared in the shared header. I'll move check_sync_type here, next to open_log_store, and declare it in the interface header with a comment stating the contract. Then sync_from_compiled calls it through VREL_TRY_VOID. On the other side, I'll drop the private copy, include interface/sync/execute.h, and call open_log_store there.

The helper takes a string_view and copies it into a std::string for the error payload, so the error text stays the same as before. The log-store swap changes the result type to a Result wrapping an optional, so the pointer expression becomes `*store ? &**store : nullptr`. That needs checking, along with the kLog error mapping. Tests should pin that "sync" passes in both paths and that any other value, including an empty string, fails with kInvalidSyncType carrying the original text.